The questionnaire grid is driven through a hidden "current cell": callers must first set the grid's row and column, then write text or a colour, and a click is read back afterwards from the last mouse position. This is fragile and easy to get wrong. Every cell read, write and click should name its own row and column.

Today `highlight` calls `selectGridCell(c, s)`, which sets the grid's row and column, and only then `setCellBackColor(color)`. Any write that forgets to select first, or comes after someone else has moved the current cell, lands in the wrong place. `gridClicked` takes no arguments and reads `mouseRow()` and `mouseCol()` from the grid, which is state held over from the click. I am making `CellGrid` address each cell explicitly: `setText`, `setCellBackColor` and `setCellProgress` all take row and column. So `highlight` writes `(c, s)` directly. `gridClicked(int r, int k)` gets the cell from the click signal itself, and its heading check on `r < 1 || k < 1` stays as it is.

The `selectGridCell` helper goes away. `setGridText` now takes row and column, and `setupGrid` uses the explicit forms. Column alignments become `Qt::Alignment` values instead of the numeric code. The signal connection to `gridClicked` has to carry the row and column, and that still needs a look. Tests should show that a write touches only its own cell, and that reads or writes at indices outside the grid change nothing.